When the program runs under a C locale whose printf writes a comma, for instance a Qt program on a French desktop, numbers come out wrong. Lesson sentences, measure rows and the clock annotation look for a '.' and never find it. These figures should be formatted the same whatever the locale, and then given the language's own decimal mark.

In this file, Figure formats with snprintf and "%.*f". It then looks for '.' to strip trailing zeros before it swaps in the language's decimal mark. Qt sets the C locale from the environment, so on a French desktop snprintf writes "0,50". The find('.') then fails, and the zeros stay. A caller asking for the English mark would still get the comma. The same '.'-assuming snprintf pattern sits in measure_rows' Number and in ClockText.

I'd rather not force LC_NUMERIC back to "C" at startup, because that would change global state under Qt. Instead I put one shared helper in interface_text, FixedText. It still calls snprintf, then reads localeconv()->decimal_point and replaces that mark with '.' when it differs. Figure calls it, and the three copies of snprintf, along with their <cstdio> includes, go away. An annotation test should set LC_NUMERIC to fr_FR.UTF-8, check that the clock reads "0.0", and restore "C" afterwards.